The zone-life test that enters, leaves and re-enters a zone and then ends the game never checks what happens to the zone's archives when the zone is destroyed. A leaked mounted archive or a leftover search folder would go unnoticed. The test should pin down that ending the game unmounts the zone's archives and leaves every manager's folders as they were before the zone was entered.

Today EnterLeaveEnterAndTheEndOfTheGame checks the game's flow, the character and the leave/destroyed monitor lines after the end of the game, and nothing about archives. The helper that lists every manager's folders as "MANAGER ARCHIVE:FOLDER" lives in an anonymous namespace in the zone-moves test, so this test cannot reuse it. I am moving it into the shared zonetest header as AllFolders, and the moves tests call it through zonetest.

In the life test I take a snapshot of the folders before the first EnterZone. After the end of the game I check that zone001.mvd and Tree_zone001.mvd were each unmounted twice. The second entry's move unmounts them once and mounts them again, so there are two unmounts in total and not one. I also check that QelVDiskMgr no longer finds zone001.mvd, and that the folder list equals the snapshot exactly. Comparing only the sizes would miss a swapped or reordered folder. I match the monitor lines by their "unmount zone" and "unmount Tree" prefixes so that other unmounts, such as Ezo, do not disturb the counts.